Tests that check one SQL statement against the simulator each repeat the same steps by hand: run some setup, run the statement, compare the ORA error it raises, then query the resulting rows. That is verbose and easy to get wrong. I want many statement cases written as a compact table and checked the same way.

This header already has the `SimTest` fixture with its `inst_` instance, a `ReleaseTest` parameterised by release profile, and helpers such as `exec`, `errorOf` and `query` that work on a `vnsim::Session`. Today every statement test calls these in sequence itself. I'll add a small aggregate, `StatementCase`, holding a name, a list of setup statements, the statement under test, the expected ORA code (0 meaning no error), an optional check query and the expected `Rows`. A free function, `checkStatementCase`, runs one case. Keeping it a plain struct means cases can be brace-initialised in a static array. Later that array can feed a value-parameterised test. The helper does not create a fixture.

Setup goes through `exec`, which probably fails the test on error. The statement goes through `errorOf` with a message out-parameter, so a mismatch prints both the SQL and the server message. A null `check` skips the row comparison, which covers error-only cases. I use `EXPECT_EQ`, not `ASSERT`, so one case reports every mismatch. Callers still need to add their case tables.